A JPEG whose header claims huge dimensions, while the file holds only a few bytes of image data, still makes the decoder reserve the full decode budget for that image before anything is read. A truncated or forged file can then hold memory that real photographs are waiting for, and it is reported as too large rather than as incomplete. Such files should be refused as not whole, without their memory being taken.

Today decodeWhole reads the header, chooses the output colour space, calls jpeg_calc_output_dimensions, and then asks DecodeBudget::shared() to take need(cinfo) bytes. Only after that share is granted does jpeg_start_decompress run. Nothing compares the claimed size with how much compressed data is actually there. A file that claims 30000 x 30000 but holds a few kilobytes therefore competes for the budget like a genuine image, waits in the queue, and ends as tooLarge, even though it could never fill its pixels. I plan to give Source a left() that counts the bytes the decoder has not yet consumed: bytes_in_buffer, plus the rest of the in-memory data if there is any, plus the rest of the file past offset. It returns 0 once endsGiven is positive, because the source has then run out and is feeding fake end markers. That count is checked against a lower bound on the bytes an image of these parameters must need, JpegDataFloor::leastBytes(cinfo). If the data falls short, the outcome is notWhole and no share is taken. Checking before the budget matters because the point is never to hold memory for a doomed image.

The floor has to be conservative. Arithmetic coding can pack a flat image very tightly, so the bound must never reject a real file. That is probably why the classifier test that wants the too-large message now builds its huge JPEG as arithmetic-coded progressive: its small data cannot be ruled out by size, so it still reaches the budget and gets the decoder's sentence. A further test should pin down the opposite case: a Huffman-coded file with an inflated header comes back as notWhole and takes no budget.